Every unit panel's resized() repeats the same arithmetic for the inner layout area: a margin that scales with body height, inset sides, and a top clamped above the body's last pixel row. Only the margin factor differs between panels. I want this written once and shared, so the panels cannot drift apart and layout stays identical.

Today Mod_MathPanel::resized() works the area out from getBodyArea() by hand. The margin m is jlimit(1, 12, 0.035 × body height). Left is body x + m. Width is body width − 2m, floored at 0. Bottom is body y + height − 1. Top is jmin(body y + m, bottom), and height is bottom − top. The XY, 2D LFO, envelope follower, LFO and macro panels repeat the same steps at 0.03, with small differences in how they write bottom (getBottom() − 1 versus y + height − 1). Those two forms are the same value. I will move this into one protected const helper on Mod_UnitPanelBase that takes the margin factor and returns a Rectangle. Each panel then reads x, y, width, height and bottom from that rectangle. I prefer a rectangle to an out-parameter struct because callers already use Rectangle accessors.

The one point to check is bottom. In the returned rectangle, getBottom() is top + (bottom − top), which equals the old bottom, so the math panel's bottom is unchanged. Clamping top keeps the height non-negative on tiny bodies. A test should compare the helper with the old formulas on ordinary bodies and on very short or narrow ones, and should cover the 1 px and 12 px margin limits.